Some paged reports, such as the GST invoices, expense/income, bank statement, cash/bank book and accounting day book, can show or export the same record twice when pages shift while they are being read. Only the sale report guards against this today, using a key of its own. Every paged report should list each record once, both on screen and in exports. An export's document build should also stay tied to the export that started it, even when the fetch awaits many pages before the build begins.

At present the sale report file defines a local saleReportRowKey, which returns saleId. It passes that key to m_report->dedupeBy and also as the key argument of the whole-period fetch. The other report screens do not dedupe at all, so a row that moves across a page boundary during a reload or an export gets listed twice. I want one shared place for these identity keys so that every screen uses the same definition on screen and in the export fetch. So I am moving the keys into a record_keys header and using RecordKeys::saleReport here. The GST, expense/income, bank, cash/bank book and day book screens get their own keys and pass them both to dedupeBy and to their fetch-all-pages calls. For the page-stop rules that take a page cap first, the key goes after maxPages or maxExportPages.

The second problem is in buildWholePeriod. ExportRun::offThread runs only after wholePeriod has been awaited. If offThread finds the current export by itself at that point, the coroutine may have resumed in a context where "current" no longer means this build's export. So I capture ExportRun::current() into a shared_ptr before the first co_await and pass it explicitly to offThread. The same capture has to happen in the GST csv/pdf builders and in the accounting export lambdas.

Tests should check two things. A row returned on two overlapping pages should appear once for each report, both in the model and in the exported rows. An off-thread build should report to the run that was captured at its start, even when another export begins while the pages are still being fetched.